The title of the player-list printout for a side builds the team name from the raw stored name. The rest of the UI is moving to a single convention for how team and player names are displayed. Captions, window titles, tooltips and printouts should all show the same team name for a given match side.

In PrintSpielerliste the title is LoadResString(10500), then the team name in quotes. The name comes straight from SideOf(match, bHome).name. The same kind of raw lookup happens in many places: window titles, grid captions, toolbar tooltips and error messages. Some use the side's name, some use match.HeimName() or GastName(), and some use Lineup::TeamName. Because there are several sources, any rule about how a team name should appear would have to be applied at each call site. I am routing all of them through one helper, Displayed::TeamName, that takes the match and a side value or, in one place, a team. That keeps the display rule in one place instead of patching each string.

Here I only swap the name source. I keep the title format and the status text that is derived from it, and I include ui/DisplayedNames.h. The SideOf overload that takes only bHome is probably already available through ui/main/Sides.h, but I should check that. A test should confirm that the printed title and status text carry the same team name as the other captions for home and guest.